When a file system rejects the no-replace rename flag (NFS, some FUSE), the fallback move links the file under its new name and then unlinks the old name blindly. If another program has saved a different file under the old name in the meantime, that file is deleted. If hard links are unsupported, the move is simply refused. Moves should only ever touch the exact file that was planned. Where links are missing, moves should still work without replacing anything. Undo should be able to recognise files by identity, not by name.

Today the file system interface gives me only `entryIn`, which reports a type and nothing about which file a name points to. The mover therefore trusts names. It links, then unlinks `fromName`. If the unlink fails, it unlinks `toName` to roll back. Neither step checks that the name still holds the file we started with, and with no hard links it gives up with `noSafeMove`. To fix this I need device and inode for an entry, plus link count and size. So I add a `FileIdentity` with defaulted equality and an `EntryInfo` carrying type, identity, size and link count. They come from a `statIn` that does not follow links, and from a `statFolder` on an open handle, so the service can record which folder it actually opened.

The mover needs two more primitives. The first is a plain `renameReplacing`, used only for names the engine owns, such as an aside name derived from the inode. It moves the old name out of the way in one step, so the file can then be checked without a gap. The second is `createExclusive`, which can reserve a destination name when hard links are unavailable. I add the comment that `renameReplacing` is only for names the engine owns, because that is the contract callers must respect. Every implementation of the interface must add all four methods: the POSIX one and the fault-injecting wrapper, whose operation count rises from 10 to 14. Tests should inject a swapped file between the link and the cleanup, and confirm the foreign file survives and the mover reports `changedMeanwhile`.